Some PDFs put spaces or tabs between the "stream" keyword and its end of line. Reading such a stream fails today, or the stream data starts at the wrong place. Readers accept this, so our tool should accept it too and read these files normally.

CPDFStream::ReadAfterDict reads the "stream" keyword and then peeks at the next character, expecting CR LF, LF, or a lone CR. When a space or tab sits in between, the peek sees a blank and not a line end. What happens next depends on code after the CR check, which I still need to look at. Either the read fails or the blank is counted as part of the data. I will skip any run of spaces and tabs before the existing end-of-line handling. This keeps the lenient lone-CR case working, and the EOF check still runs on whatever comes after the blanks.

I will only skip spaces and tabs. Other whitespace, such as form feed, could be a sign of real damage. A test should read a stream whose keyword is followed by a space and then CRLF, and also by a tab and then LF, and check that the data comes back byte for byte. It should also check that a keyword followed only by blanks and then EOF still fails with the existing "ioerror".